The "source of the file" message should show each thumbnail's origin exactly as it is stored. The help-missing message should list the searched paths the same way. Both texts come from the language file, and their "%s" placeholder should be filled reliably. This matters for origins or paths that contain "%s". Counts filled into "%d" texts should keep working as they do now.

Right now MenPopSourceClick finds the first "%s" in the translated FileSource text and puts thumb->Origin in its place. THelpWindow::ShowPage repeats the same few lines by hand for the searched paths. FormatCounts has a third copy of the idea, but it restarts every search at the start of the text. When the first value it inserts contains the placeholder, the next search lands inside that value. I want a single helper that takes the placeholder and a list of values. After each insert it should carry on searching just past that value. FormatCounts then becomes a thin wrapper around it.

The helper has to stop quietly when the text has fewer placeholders than values, and it has to leave any extra placeholders untouched. The tests should check that "a%s" put into "%s: %s" gives "a%s: b". They should also cover unused values, a placeholder left over at the end, and the "URL %d von %d" count case. The rename message in TRenameForm has a similar problem with chained replace calls. Its text is fixed, so arg() fills all three slots in one pass and does the job there.